The RowParallel test that checks a threaded picture matches the one-thread picture bit for bit is heavier and noisier than it needs to be. Each row runs a full escape-time iteration with up to 300 steps, a nan for points that never escape, and a log-log smoothing step. None of that is what the test is about. The test should keep the same guarantees: every slot of a strided [x][y] field gets written exactly once, by the right row, and the results are identical across all thread counts. It should also be shorter and quicker to read.

Right now the row callback in ThreadedPictureEqualsOneThreadBitForBit computes a Mandelbrot-style escape count for each x in the row. It writes the value into field at x * height + y, which is the strided [x][y] layout of the raw field. The test does need the strided writes and the bit-for-bit memcmp against the one-thread reference. The fractal math does not serve either. It adds a loop, a branch that writes nan, and log2 smoothing, and a reader has to work through all of it to see that the only real requirement is a deterministic, position-dependent value. I also keep the result in a local done and assert it afterwards, which is more ceremony than the check needs.

I'll swap the math for a closed-form value, sin(x * 0.37 + y * 1.91) * (x + 1) / (y + 2). It depends on both coordinates, it is never nan, and y + 2 is never zero, so every slot gets a finite value. A row written into the wrong place or written twice would still break the memcmp. The value could in principle equal the -1.0 fill value, but that is unlikely at these points, and the count check would catch it because it is strict. With or without nan in the data, std::count against -1.0 can replace the count_if lambda. I'll wrap runRows directly in EXPECT_TRUE. The comment gets shortened to the layout rationale.

The rest stays as it is: the 97-by-61 size, the thread counts from kThreadCounts including 0 and 5000, the rowsDone check, and the memcmp comparison. So the test still pins down that every thread count writes each row exactly once and gives the identical picture.